The presence walk for class statistics is currently just the first documented walk that every class has. If that is an overflow column, many routers leave it unanswered, so class presence detection fails. Presence should instead come from a column that every counting class actually reports.

In collectTree, presenceWalk is set to the lowest index w in documentedClassStatisticsWalks() whose bit is set in the common mask, as long as the snapshot has classes. Order in that list decides everything. If an overflow counter sorts first and is common to all classes, it becomes the presence walk. Routers that don't answer overflow columns would then seem to have no classes present. The pre-policy packet counter is the column every class that counts at all carries. So I prefer cbQosCMPrePolicyPkt64, then cbQosCMPrePolicyPkt. A walk matches when the last sub-identifier of its first column equals the preferred column's last one. A final pass with oid{0} accepts any common walk, as before.

Rather than use break, I keep scanning and only assign while presenceWalk is still unset. That way, in the pass loop, an earlier preference always wins. This assumes presenceWalk is optional-like and starts empty, which I should confirm. A test should cover three cases. If the 64-bit pre-policy column is common, it is chosen even when an overflow walk has a lower index. If only 32-bit is common, that is chosen. If neither is common, the first common walk is used.